The player renderer only hands back the finished page, with the report data already wrapped inside it. Callers that want the raw player data (the title, end time, fps, panels, cast and show) have to pull it out of the page. Make that JSON available on its own, and keep the existing rendered output exactly as it is.

Right now RenderPlayer builds a JsonObject from the report, the recorder and the scenario. It sets the title, "end" from scenario.runUntil and "fps", then adds panels and cast. For "show" it uses the last entry of report.shows, or null when there are none. At the very end it passes data.str() through Embed. The JSON and the embedding are fused in one function, so no caller can get at the data without the page around it.

I'll split out the JSON-building part as its own public function that returns data.str(). RenderPlayer then becomes a thin wrapper that calls Embed on that result. The embedded output should be byte-for-byte what it was before. Since the new function has to be visible to callers, the header needs a matching declaration. A test should check two things: RenderPlayer equals Embed applied to the new function's output, and the raw JSON carries "show":null when report.shows is empty.